Calling Sort on the unzipper while an operation is running, for example from an event handler during extraction, swaps out the entry view under that operation. Sort should refuse while the component is busy, yet spanned extraction and directory reading must still be able to re-sort the entries themselves.

Today Sort carries no busy guard. It rebuilds view_, deleting any view that isn't directory_. ExtractRunAll iterates entries by index while busy. So a user Sort issued mid-run can free or reorder the view that the loop is indexing into. The obvious fix is to put RequireIdle("sort the archive") at the top of Sort. But ExtractRunAll itself calls Sort to switch to ByNone for spanned archives and to restore savedMode, on both the normal path and in the catch path. ReadZipDirectory calls Sort too, and it probably runs during the writer's update cycle while busy. A guard alone would break all of those.

So I split the work. Sort becomes the guarded public entry. The unguarded body moves into a protected SortView, and every internal caller uses SortView. That includes the catch block, so an exception mid-extraction still restores the user's sort mode. Tests should check two things. A Sort call during a running extraction is rejected. A spanned extract with a non-ByNone SortMode still completes and leaves the original order in place.